Some ordinary mail files are not scanned the way a mail program reads them, so the EICAR test file inside them is missed or filed under the wrong part. Cases that need covering: a first header field longer than the kernel's detection head (a huge To:, a 70 KB Subject:, folded References:, masses of X- fields), a folded first line, stray lines with no colon, a lower-case mbox envelope, a byte-order mark, blanks before a colon (also in part headers), CR-only line ends, a quoted "From:" after an empty line, base64 missing its final fill, and transfer encodings that carry RFC 2045 comments. Each should yield /eicar.com under its message's subject.

The table-driven test in MailEicarTest runs each sample under testdata\mail-forms and checks the items found with a verdict, and the ones reported clean, under the message's subject. Right now its Row keeps the subject as a const char*. I want a case whose subject is "long-" followed by 70000 's' characters, which matches the detection test's 70 KB Subject: line. A string literal of that length is not something I want in a source file, so subject becomes std::string. Then the row can be built as "long-" + std::string(70000, 's'), and the literal rows still convert without any change.

The new rows follow the decoder changes. Transfer encodings are now compared after dropping their comments, so "base64 (comment)" selects the base64 decoder both in a multipart part and in a single-part message. For the single-part case, ClassifyPart uses the comment-free token to decide whether it is an attachment. Part headers written as "name : value" are normalised with the blanks before the colon taken out. The mbox reader now splits only on an empty line followed by "From " with its blank, and it accepts CR LF as well. That means a quoted "From:" after an empty line stays body text. In that row I expect a clean "/part0" next to /eicar.com, because the reply text is its own part and is not a second message. A row for q-word-non-hex already works the same way with a reported clean item.

The detection samples cover the long-head and first-line cases at the typing level. These rows check the whole path from end to end: the file is detected as mail, split correctly, and decoded. For the two base64 rows I still need to check how the decoder handles a missing final fill and a last group on a line by itself. The sample files have to be added under mail-forms, and each one's Subject must match its row exactly.